The nut-stage simulator keeps its own hard-coded Shift-JIS header line for the result table, separate from the layout that already describes the table. The header text should have one source, the layout, so the writer and the readers that identify tables by header agree.

Today the nut-stage `Sim` carries a `header` string_view of code page 932 bytes, and the shared `drive` template writes it with `table.text(Sim::header)`. The single-stage and stage-base simulators do the same. The trailing newline is baked into each string. Meanwhile `nut_stage_layout` describes the same table's columns and units. Readers probably tell tables apart through a separate list of kind names. That gives two or three places to keep in step.

I will drop the member here and have `drive` write `table_of(Sim::layout, result_table).header` followed by `end_line()`. The alternative of keeping `header` and comparing it against the layout in a test would still leave duplication. Because the line ending now comes from `end_line`, the header held in the layout must not carry its own newline. Whether the written line ending matches the old `\n` byte for byte, and whether readers accept it, still needs a look. I also need to confirm that the layout's result-table header holds exactly the same bytes as the removed string. A test should build a minimal table from each layout header and check that `identify_table` maps it back to that table spec. It should also check that the number of tabs plus one equals the column count.